The preview can only step to the first, previous, next or last sheet. Users need to jump straight to a sheet by typing its number. An out-of-range number should land on the nearest valid sheet. The jump should behave like the other moves, including when a drawing is still in progress.

Today the navigation header offers only movedSheet and MoveSheet, which take a SheetMove. They read the current position by building a SheetPosition by hand from CurRowPage, CurColPage, CurSheet and SheetNav, and MoveSheet writes the three fields back the same way. A typed sheet number has no path through that. I'll add numberedSheet. It clamps the number to between 1 and SheetCount, using at least 1 as the upper bound. It finds that sheet's first logical page with firstPageOfSheet, returns nothing when `from` already starts there, and otherwise returns sheetPositionAt with either the number or from.sheet, depending on keepSheetNumber.

I'll also pull out currentSheet and setCurrentSheet. That way MoveSheet and the request queue share one way of reading and writing the state instead of copying the fields. SheetRequests then funnels move and a new moveTo through a single target function. That function starts from the pending or on-screen sheet while a drawing runs, and from currentSheet otherwise. Tests should pin down the clamping at 0 and at beyond SheetCount, the nullopt when the sheet is unchanged, and the handling of keepSheetNumber.